When several output files are committed together and a later rename fails, an earlier file that cannot be put back stays under a hidden temporary name without any message, so the user never learns that the earlier output survives there. It should be reported, giving the hidden file's name and where it belongs. The temp-file registration call should also report failure plainly instead of through a magic -1.

Today `CommitAll` rolls back in reverse order through `Restore`. When a rename of the kept file back over its final name fails, the file is left under its hidden name, marked as stranded, and nobody is told. So I thread an `Output&` through `CommitAll` and `Restore`. In `Restore`, when a non-empty `kept` cannot be renamed back, I diagnose the hidden path (directory prefix of `path_` plus `kept`) with the strerror. I use `renameCall` so tests can inject the refusal. `Commit` on a single file never keeps anything, so it gets a throwaway `StringOutput`. `CommitPackOutputs` passes its `out` through.

While I am in the registration API, I change `RegisterTempFile` to return bool and write the slot through a reference. That leaves `slot` untouched on failure. -1 becomes the named `kNoTempFileSlot`, which `UnregisterTempFile` still ignores. Tests should refuse the hash rename and the image restore, then check that standard error names the hidden earlier image. A successful commit should leave no diagnostics.